While the parse command waits on the network, the main window is frozen. It does not repaint what another window uncovered, it shows no sign of being busy, and it cannot be closed until the fetch ends or times out. A service that sends a byte now and then can keep this going well past the time-out. The window should instead stay painted, show a busy cursor from the click until the listing, and close at once with exit status 0. Typing and clicks made during the fetch should take effect afterwards, in order. Whole-program tests should pin all of this down.

The whole-program tests drive the real binary on a private X server through xdotool and check results through the recording server. They cover what the program lists and which requests it sends. Nothing checks how the window behaves while a fetch is in progress. The program is about to get a waiter, installed around the event loop, that keeps the window painted and closable during network waits and holds user input until the command ends. These tests have to show the difference from the frozen window the user sees now.

Watching the screen needs more than xdotool and xwininfo. I plan to open the test's own Xlib connection to the same display. Through it I can read single root-window pixels, read the current cursor image through XFixes, map a black override-redirect window over the client area, and send a _NET_CLOSE_WINDOW client message the way a taskbar would. Xlib defines macros such as Success, None and Status, so its headers go after the project and test headers. The fixture asserts that the connection and XFixes are available, so a missing extension is reported clearly instead of failing somewhere obscure.

For repainting I pick three client-area points that only a real paint can restore: the face left of 编辑框1, the inside of 编辑框1 left of its text, and the inside of the empty 编辑框2. That last one is white once the window has painted. The current frame() reads the client rectangle from xwininfo, so I split that part out as client_area() and build frame() on top of it. The repaint check maps the black cover, waits until the point inside 编辑框2 reads black, removes the cover, and then polls until the colours match the earlier reading. Checking for black first matters: otherwise the test could pass without the area ever having been hidden.

Cursor checks need the pointer over the window without pressing a button, so click() becomes hover() followed by "click 1". The busy-cursor test compares the cursor over the face before the click, during a request held back by a gate, and after the listing arrives. It expects a different cursor during the fetch and the original one afterwards. To know the request has really arrived while it is still unanswered, the recording server needs an arrivals count and a way to wait on it. requests() only reports requests once they have been answered, so it cannot show a stalled one.

For input ordering, the first click fetches "first" and waits at the gate. Then the test types "second" and clicks again. The window must repaint while only one request has arrived. After the gate opens, the second request must target second/1, must go out only after the first was answered, and its values must be the ones listed.

For closing there are two cases. In the first, a silent service stalls, a second click is queued, and the test presses Alt+F4. In the second, a service drips one byte every two seconds. Because the 15 s time-out is a limit on silence, it never fires, so the test waits for nine bytes, which is past 15 s, and then sends the window manager's close request. In both cases the window must repaint, and the program must exit normally with status 0 within 10 s. The fetch alone would run much longer than that. I record the repaint and close-to-exit times as test properties, but only the bounds are asserted.